The Qt designer dialog's test fixture can open the dialog, find buttons and read the tree's texts. It cannot act on the tree the way a user does. Tests have no way to drag a node onto another node, either before it, after it or into it, as a move or as a copy. They cannot reach the in-place label editor, switch to a named tab of the item or menu property sheet, look at the undo history, or check the full configuration file a widget writes. Without these, the designer's editing behaviour cannot be covered by tests, so regressions there go unnoticed.

The fixture already wraps the dialog in small accessors. There is Tree(), Model(), Button(id), which looks up a QPushButton by its numeric object name, and a text collector for the tree. On the protected side there is a helper that parses stored values line by line, along with Path and ReadFile. What is missing is any way to drive interactions that are more than a button press: drag and drop inside the tree, label editing, tab selection and undo. The test can also inspect only the parsed values, not the whole written file.

For drag and drop, running QTest mouse drags across a real QDrag loop is unreliable, because it blocks in a nested event loop. I plan to build the drop by hand instead. I ask the model for mimeData of the source index and own it with a unique_ptr, since the caller owns it. Then I send QDragEnterEvent, QDragMoveEvent and QDropEvent directly to the tree's viewport. The drop position matters because QTreeView decides above, below or on-item from where the cursor sits in the row. So I scroll the target into view, take its visualRect, and aim at the top + 1, bottom − 1 or centre y. An int that is negative, positive or zero selects which. Ctrl as the keyboard modifier signals a copy, and both Move and Copy are offered as actions. I report success only if both the move and the drop events were accepted, so a test can also assert that a forbidden drop is rejected. If mimeData returns null, the helper returns false instead of crashing.

The label editor is a QLineEdit child of the viewport. Qt may keep stale hidden editors around, so I return the first visible one, or null. Tabs are found through the QTabWidget object names ("ItemPropertySheet", "MenuPropertySheet"). I match on tabText, make the tab current, because pages may only populate when shown, and return the page. A missing tab raises ADD_FAILURE rather than a silent null. The undo stack is a QUndoStack child of the dialog, so findChild is enough. This probably assumes there is only one stack.

For checking output end to end, I add Stored(widget). It writes through WriteConfigFile to a scratch path, expects that the write succeeds, and returns the file's contents. Tests can then compare the full text and not individual values.

I need new includes: QDragMoveEvent, QDropEvent, QLineEdit, QTabWidget, QUndoStack and <memory>. Tests built on these helpers should check three things. A drop above, below or onto a node lands where expected, and a Ctrl-drop copies. Undo reverts each edit. The written file reflects the edits.